The port-options code pops up a GUI message box when it notes something about a port and no sink is installed. That ties serial-port code to the message-box service and the application instance. Each front end should decide how it shows port notes, and code without a front end should just log them.

Today notePortOnce calls the installed noteSink if there is one. If there is none, it posts a queued showMessage to the QCoreApplication instance so that the box only appears once the event loop runs again, never in the middle of a connect. Because of that, the port layer includes the messages service and QCoreApplication. A caller with no GUI gets an attempt at a box, or nothing at all if there is no application instance. This is the same pattern being removed from the session and the protocol error texts, where messages now go through an asker or through events.

I'm moving the queued box into the main window. The window installs it with setPortNoteSink next to wireFeatures and keeps the "not mid-connect" comment there, and dxu-cli installs its own sink. The fallback shrinks to a qWarning, so the two includes can go and QtGlobal takes their place. A test should install a sink and check that it receives the text, and should check that with no sink the text goes to the warning output.